The store currently goes ahead without warning in two cases: when Update all would pull large downloads over a metered connection, and when an app being updated, removed or rolled back is still running. Users should first be told how much will be downloaded, and be asked to quit a running app before its files change. Screenshot tests need to show these questions, and the "restart to use the replaced version" note.

The test harness builds a LauncherStore from collaborators, with a fake installer that answers updateSize from a fixed value and has no other way to report size. The store is gaining a guard for metered downloads and a guard for running apps. The metered guard needs each app's archive size, so the installer interface grows a downloadSize call. The running guard needs to know which processes belong to an app. For the fake installer, I key the sizes on app id. Any app missing from the map returns nullopt, matching the real installer when it cannot measure. That lets a shot set one app's size (48.2 MB for "shots") and check the text of the metered question exactly.

The harness must also pass the two new collaborators through to the store, or it will build without them. I default the network cost to a FixedNetworkCost made at construction, so existing shots keep their current behaviour without touching it. That assumes the default is unmetered, which I still need to check. I leave runningProcesses empty by default, meaning no app counts as running. Shots that need a running app set a FakeRunningProcesses and relaunch. The tests should cover three things: the running-app question text naming the process id, the metered wording for one app, and the restart note when a process runs from the previous copy's path.